When a VXI-11 gateway stops answering, every call of a load waits out the full deadline. The first Send times out, and the next one reconnects and waits again on a link that never comes. A load of many calls can then hang for a very long time. One unanswered call should be enough. The rest of that load's Send calls should fail at once with the same status and note. The next load should try the gateway again.

Today every Send goes through OnLink. After a time-out or an unreachable host, the links are cleared. The next call reopens the channel, and create_link waits out the deadline again. So a load's Send calls each cost a full wait. The existing test shows this: the second Send after the silent gateway ends as "did not make the link" after waiting. I'll remember the failure instead. When Check sees a time-out, or Link cannot connect or cannot make the link, I record that state with the status and note at that moment. While that state is set, Send returns that stored status and note without touching the channel. SendIFC is a load's first call, so it clears the state and tries the host again. The reset after a report, ibonl offline, comes between calls of one load, so it must not clear it.

The bus tools (Receive, DevClear, ReadStatusByte) still always try. When the host answers one of them, I clear the state, since the host is plainly back. Only Send short-circuits, because that is the call a load repeats. I'm also dropping connections_made, which only served the tests; the test uses the gateway's own count. Tests should pin down four things. The second Send of a load returns the first one's status and note. The gateway records only the one unanswered write. SendIFC reconnects. A whole load against a silent gateway through the station ends after one wait.